The language server rechecks a document and publishes diagnostics after every edit, even when more edits for it are already queued. A fast typist or a client that sends several changes in a row makes the server check texts that are already out of date and send diagnostics nobody needs. When several edits are waiting, the server should check only once, on the latest text, and publish that result alone.

Today serve_lsp reads one framed message, hands it to server.handle, and writes out every answer right away. A didChange goes through publish_with_partners. That builds diagnostics at once for the edited URI, and for a line description it also builds them for the open train descriptions in the same folder. So three queued edits mean three full checks, and two of those results describe text the client has already replaced. Inside the loop I can tell whether more input is waiting by calling in.rdbuf()->in_avail(). I will make publish_with_partners only note URIs in an ordered dirty list, without duplicates, and put off the check while the server is told to defer. The loop turns deferral on whenever bytes are already buffered. Once the buffer is empty it appends the result of flush() to the answers. Flush skips URIs that are no longer open. didClose removes its URI from the dirty list so a closed document is never republished after its cleared notice.

The test frames initialize, didOpen, two unchanged edits and a final edit that adds a bad station, all in one istringstream, so every message is already in the buffer. Only two answers should come out: the initialize response, then one publishDiagnostics carrying a single diagnostic with code "8" from the last text. serve_lsp should return 1 because the input ends without a shutdown.